The content step that bakes UI text into textures draws whatever text authors write. If a button label, hint, page, caption, slideshow panel line or subtitle is too long, the game just shows it cut off, and nothing warns anyone at build time. The build should catch this. Any text that would not fit where it is drawn should fail the step with a message in "file:line:column" form that points at the offending text in its JSON source. The message should quote the start of the text and say how it overflows. Authors can then fix the wording before it ships truncated.

Today `Label` draws each label style straight onto a fixed canvas with sizes written inline. Button is 384 by 96 at 44-pixel letters and lines up to 360 wide. Hint is a 960 by 540 overlay with one 30-pixel line. Page is 1024 by 768 at 40 and 940. Caption is a 512 by 64 single line at 40. The slideshow panel lines use 1024 by 192 at 48 and 880, and the subtitles use 1024 by 192 at 36 and 960. `DrawCentred` wraps the text and centres the lines at a line height of 1.25 times the pixel height. `Draw` writes one line with no wrapping. Neither one reports when text spills past the canvas, so overflow only shows up as clipped text in the game.

For the check to be honest it has to read the same numbers the drawing uses. Copying them into a second table would let the two drift apart. So I'll gather each box into one constant: canvas size, pixel height, max line width, whether it wraps, and a short description for the message. Both `Label` and the check will read from that constant. The 1.25 factor also becomes a named constant that `DrawCentred` and the check share. Title and Heading shrink to fit, so they get no box and no check.

The check works in two modes. A non-wrapping box only needs the whole string's `Width` compared against the max width. For the hint, the pill keeps 24 pixels on each side, so its max is 960 minus 48. For the caption, drawing starts at x 4, so its max is 512 minus 4. A wrapping box has two ways to fail. `Wrap` can still return a line wider than the max, because a single word has no break to shorten it, and that line should be named. Otherwise the number of lines is compared against how many fit in the canvas height, which is the height divided by the pixel height times the line spacing, rounded down. Each failure returns a short reason string, and an empty string means the text fits. The snprintf buffer is 256 bytes, and the quoted line is capped with %.40s, so the message stays bounded.

Pointing at the source needs positions the nlohmann parse does not keep. I'll reread the file and parse it with the project's rapidjson wrapper through `ParseKeepingPositions`. Then I look up the key, and step into its "Text" if the value is an object. That covers label entries, while slideshow and subtitle lines are plain strings under the key. `JsonSourceError::Describe` then formats the location. If the reparse or the lookup fails, the offset falls back to 0 and the quoted text stays empty, so the message still comes out, just less exactly. The quoted text is cut at 48 bytes with "..." added. That cut can land in the middle of a multi-byte UTF-8 character, which is acceptable in a diagnostic.

At each call site, a text that fails the check is printed to stderr, sets `ok` to false, and is skipped instead of being written as a clipped texture. The call sites are the label loop, the slideshow line loop and the subtitle loop. In the slideshow loop the check runs after the panel canvas is written and only skips the words texture. The new includes are the JsonReader header, rapidjson's document and string_view.

A test should cover several cases. A label that fits, in each style, writes its texture with no error. An over-long caption or hint fails with the "pixels wide" reason. A single unbreakable word wider than a button fails with the "no break shortens" reason. Enough words to overflow the page height fail with the "takes N lines" reason. Each error's line and column should point at the text's string in the file.